The WFP registration can deadlock during tear-down. Classify callbacks run under the engine's own lock and ask whether registration is active, which needs our lock. Tear-down holds our lock while it calls into the engine. Classify callbacks need to check registration state without blocking, so unregistering can never hang.

Today `Registered()` takes `lock_` and reports whether `engine_` is set. `TearDown()` holds `lock_` while it calls `UnregisterCallouts()` and `FwpmEngineClose()`, and those need the engine's internal lock. A classify function already holds that engine lock, so when it calls `Registered()` the two locks are taken in opposite orders and the threads deadlock. Reordering the locks is not possible, because the engine's locking is outside our control. A recursive mutex does not help either, since these are different threads. So the classify path must not take `lock_` at all. I am adding an atomic `registered_` that `Registered()` reads with no lock.

`registered_` is stored as true only at the very end of `Register()`, after the stream callout ids reach the filter. A registration that fails partway therefore never reports as registered. This is stricter than checking `engine_`, which is non-null during registration. In `TearDown()` the flag is cleared inside the `engine_` check, before `UnregisterCallouts()`, so classify calls that race with tear-down see false. Tests should cover three things. `Registered()` is false before `Register()` and after a failed one, and true after success. It is false again after `TearDown()`. A classify callback that calls `Registered()` while tear-down holds `lock_` and waits on the engine finishes without deadlock.